The composite tests have become hard to read and maintain. The repeat-list test checks the argument tree one index at a time, with a dozen or more assertions on sizes, null texts and nested children. A reader has to rebuild the tree in their head to see what is expected, and any change to the structure means editing many brittle lines. The suite also carries checks that overlap with coverage elsewhere. I want the expected tree stated in one readable line, and the suite trimmed to tests that earn their place. The same cleanup is going on across the other test files.

RepeatListsBuildATree builds a composite with nested repeat lists: "a", a list holding "b", an inner list with "c", then "d", then "e", an empty list inside a list, and "f". It then checks the result of Arguments() by hand. It asserts five top-level nodes, tests `text` against nullptr for each list but the empty innermost one, asserts children counts, and reads leaf strings through `text->AsString()`. These assertions are correct but say nothing at a glance. The intent is simply "this is the shape of the tree", and that is lost in index arithmetic.

My plan is a small recursive helper in the anonymous namespace, `Shape`, that turns a vector of `OmComposite::Node` into text. A node with a text prints as its string. A node without one prints as its children in square brackets. Siblings are separated by single spaces. The whole expectation then becomes one string, "a [b [c] d] e [[]] f". The empty inner list shows up as "[]" inside its parent's brackets. That keeps the case `args[3].children[0].children.empty()` visible rather than silently dropped. I considered matching on the Leaves() output alone, but that loses the nesting, which is the point of the test. I keep the Leaves() check that follows as it is. One limit is that a leaf whose text contains brackets or spaces would be ambiguous. The fixtures here are single letters, so that does not matter.

I also drop CopiesAreIndependent. It checks that a copied composite keeps its string, substitution flag, footnotes and equality, and that editing the copy leaves the original alone. This fits the wider trimming of overlapping tests in the pivot table, output tree, translator and selector suites. Whether copy semantics are exercised elsewhere still needs a look before I let it go, so I will confirm that rather than assume it.

What the new test must pin down is the exact rendered shape. That covers the order of siblings, the depth of nesting and the empty list.